Loading a CDT tape image that has a valid header but no blocks is refused, yet the tape already in the deck is ejected first. The user ends up with no tape at all. An empty image should be refused with a log message and leave the current tape in the deck untouched.

Today fileCDT reads the header and the version bytes. It then sets up the pulse table with beginTableDataPulse-style state, calls tape->eject(), adds the begin-of-tape index and pushes the lead-in pause. Only after that does it check whether filepos_idx has reached length. If it has, it logs the refusal and calls discardTableDataPulse. By then the deck has already been emptied, so refusing the file still costs the user their tape. The caller, loadeject_cdt, makes it worse by calling eject_cdt before the loader even runs.

I am moving the emptiness check to just after the version bytes, before fileLength, the pulse lengths or the deck are touched. There is nothing to discard at that point. Instead I set the shared tapeImageEmpty flag, which the caller clears before each load. The caller then returns early and keeps the tape and its OSD state. The WAVE and CSW loaders get the same treatment, and loadeject_cdt ejects after the loader runs, unless the loader refused an empty image. A test should load a real tape, then load a header-only CDT, and check that the first tape is still loaded and the call reports failure.